Several test files each carry their own private helper that builds a camera object with a given model's flags and no session. The copies have drifted: some cache one shared body per model name, others build a fresh one and also set the product name. I want one common way for tests to get a model body, so the model setup is defined once, behaves the same everywhere, and new tests don't copy it again.

Today the live-view geometry and movie-rules tests each define a `Body` that keeps a static map from product name to a `CCamera`. It builds the camera with a null session, calls `SetModelFlags`, and returns a const reference that is reused on later calls. The status-line and release-gate tests define a different `Body` that returns a new `std::unique_ptr<CCamera>` on every call and also sets `m_productName`. Both are small, but they differ in whether the product name is set, and each new test file grows another copy.

I'll put two helpers in a shared test header, `common/model_body.h`. `ModelBody` gives a cached const body for read-only model questions such as sensor size, histogram scale, titles and menu items. `NewModelBody` gives an owned, fresh body. It has to stay separate because the status-line and release-gate tests write `m_customFunctions` and the button-function strings before they check. A shared cached object would carry those writes into the next row. So merging everything into the cached form is wrong, and making every call fresh would throw away the reuse the read-only tests have now. One thing still needs a look: whether the shared cached helper sets `m_productName`. The old cached copies did not, and setting it should be harmless for those callers. Each file then includes the header, drops its local helper, and switches its call sites; `<map>` and `<memory>` may become unused there. The existing tables remain the test. They should pass unchanged, which pins down that every model gets the same flags it had before.